The writer's exclusion tests only cover a base whose lock another program holds. Nothing checks a program that ignores the lock file and changes the base while our write session is open. Such a change must make the session's commit refuse with "file in use" and leave the other program's bytes exactly as they are, not overwrite them.

The existing Exclusion tests show that a base held by another program is refused and left untouched. That covers a program that honours the lock file. A program that ignores it can still change the file under an open WriteSession, and the risk is that commit then writes over its work. On Windows, the held base's share mode probably keeps such a program out, and writer_safety_windows_test.cc covers that. So this test is for systems where the file can still be opened and written while we hold it.

I open a session on a copied jet3 corpus base and stage one append with appendOne. I then grow the file by 2048 zero bytes through a plain fstream and capture its bytes. The test pins down two things. Commit throws an Error whose number is kFileInUse; returning normally counts as a failure. The file afterwards equals the captured bytes exactly, so nothing of ours was partly written. Growing the file is the simplest outside change to detect, and the commit path probably still needs a look to confirm it notices that change.